If a FIFO sits in the index folder, at the index file's path or at the record (stamp) file's path, loading the lexicon hangs. Opening the FIFO for reading waits for a writer that never comes. A stray special file in a cache folder should not block the program. It should count as if no file were there: the load rebuilds from the word list, writes a proper index in its place where it can, and the next load uses that index. The record file should be treated the same way.

Today the index is mapped in `abbilden`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then asks `ZustandVon` for the file's state. The record is read in `stempelDerDatei`, which opens its path with the same flags. `O_NOFOLLOW` keeps symlinks out, but nothing stops the open from landing on a FIFO. A read-only open of a FIFO without `O_NONBLOCK` waits until some writer appears, so the load blocks before any check on the file's kind can run.

I want one helper that both callers use: `CachedateiOeffnen`. It opens with `O_NONBLOCK` added, so a FIFO opens at once. Then it runs `ZustandVon` on the descriptor and closes it and returns -1 when that gives nothing. That makes anything `ZustandVon` rejects look like a missing file to the caller. Whether `ZustandVon` actually refuses FIFOs and other non-regular files still needs a look, since the whole fix depends on it. Doing the check once in a shared function is better than patching two open calls separately, and the two paths cannot drift apart again. The record file's name is built by `stempelName`, which is private today. I make it public as `StempelDateiName` so that a test can compute the record path the same way the writer does. `StempelSchreiben` should use the new name as well.

On edge cases: after a load that builds the index, the FIFO at the index path has to be replaced by a regular file. Probably `DateiErsetzen` renames over it, which swaps out the directory entry without opening the FIFO. For the record path, the first load reports `Aufgebaut`. The second should report `Index`, so it still finds the index even though the record cannot be read, presumably through some other check. I should confirm that this fallback really exists, because that test expects it.

The tests must not hang the suite if the fix fails. A helper `ladenNebenFifo` runs the load through `std::async` and waits 10 seconds. If the load is not done by then, it records a failure and opens the FIFO for writing, which releases the blocked reader. The index test checks four things: the load is `Aufgebaut`, the results match `erwartet_`, a regular file now stands at the index path, and a second load reports `Index`. The record test finds the word list's device and inode with `stat` and places a FIFO at the record name for UTF-8. It then expects `Aufgebaut` followed by `Index`, with correct results both times.